The header printf in the benchmark's main, the one announcing frame times, wraps its arguments awkwardly. The line break falls between fromMs and toMs, so the time range is split across lines. The call should be regrouped so related values read together. Output stays unchanged.

The printf that prints the frame-time header takes four groups of arguments: the render size (settings.renderWidth, settings.renderHeight), options.framesPerSecond, the start and end of the time range (options.fromMs and options.toMs, each divided by 1000.0), and the renderer string. Today the wrap falls in the middle of the range. fromMs sits on one line and toMs starts the next, beside the renderer fallback. That makes it harder to check each argument against its conversion in the format string. I want to break after framesPerSecond, keep both range values on one line, and give the renderer ternary a line of its own.

This is a layout-only edit. The format string, argument order, expressions and the "an unknown renderer" fallback all stay exactly as they are, so the printed output cannot change. Nothing else needs updating. A test would only need to confirm that the header text is byte-for-byte identical.